When a user presses Ctrl-C in the terminal, the interrupt reaches every process in the foreground group. That includes the scan window we spawn, so it can die mid-capture, lose the page, and leave no reason why. The spawned child should be out of the terminal's reach, so the interrupt reaches only the parent, which then ends its children in order.

SpawnProcess launches the program with posix_spawn. It already gives the child an empty signal mask and a default SIGPIPE, whatever this process set for its own threads. It does not touch the process group, though, so the child inherits ours. A terminal's SIGINT goes to the whole foreground group, so the window gets the signal directly and races our orderly shutdown. Asking the child to ignore SIGINT would be the wrong fix, because then it could not be interrupted when it is run on its own. Putting it in a new group with posix_spawnattr_setpgroup(attributes, 0) plus POSIX_SPAWN_SETPGROUP matches what a shell does and keeps its default handling. I'll extend the comment to say why.

One edge case: the child now no longer dies with us on a terminal signal. Our cancel path has to end it, which is probably already the case, but it needs a look. The scanimage test should send SIGINT to the whole group, with kill(-pid) after confirming getpgid(pid) == pid. It should expect scanimage to report "sane_start: Operation was canceled" rather than the window being killed.